When the kill-and-restart convergence test fails, its message only lists which rows differ between installations A, B and C. It says nothing about how those rows got that way. The failure should also show what each installation's audit trail recorded about the differing rows, so a divergence can be diagnosed without rerunning the test.

Today, ThreeInstallationsOneKilledAndRestartedEndEqual asserts `equal` and on failure streams set differences built by the `only` lambda: A only, B only, C only, A not C, and so on. That tells me which rows diverged but not why, and the kill and restart makes it hard to reproduce. Each installation keeps an AuditTrail table, so I can pull the messages that mention a differing row from all three databases and put them into the assertion message, ahead of the existing listings.

I'll write a second lambda next to `only`. It takes the rows in one list but not the other, using a QSet subtract. For each row it queries every installation's database with a LIKE on the row's last '|'-separated field, probably an identifier that audit messages quote. Each hit gets an "A: ", "B: " or "C: " prefix. I'll call it in both directions between lastC and lastA, since the killed installation is the likeliest one to differ. This only adds output on failure, so no new test is needed. A loose LIKE match may pull in extra lines, which is acceptable for a diagnostic.